When I point the tool at a folder whose chapters are in a format other than the one it is looking for, it only says that nothing matched. It does not mention the documents sitting right there or how to pick them up. When it cannot write a CSV export, the message is terse and gives no hint about what to check. It should say that the file could not be written, give the system's reason and suggest likely causes. That wording should be the same wherever a requested file fails to write.

At present `export_csv` catches the filesystem error from `write_file_bytes`, prints "Could not write <path>: <reason>" and returns false. The daily-log export in the run code does not catch anything. I want one message for every requested file that cannot be written, so I am putting the wording in a single `write_failure(path, error_code)`. It names the file, gives `why.message()` in parentheses and suggests checking that the folder exists, that writing is allowed there and that the disk is not full. `export_csv` and the daily-log export will both use it. The run code also has to stop ignoring `export_csv`'s false return and set status 1, as its header comment will now say.

For the empty-match case, the run code already prints "No files matching …". I am adding `other_formats_hint(folder, pattern)`, which asks `other_formats` for the files of other kinds it finds. I still need to check what that helper matches. The hint sums their counts, removes duplicate labels while keeping their order, and joins the labels with commas and a final "and". When exactly one format turns up, it suggests `-p '*<ext>'`; otherwise it suggests `-p '*'`. It uses the singular "file is" when the count is one. If listing the folder throws, or nothing turns up, it returns an empty string and the caller prints nothing. A hint must never turn a plain "no files" report into a crash.

While I am in this file, `bar` will use a shared `bar_cells(filled, width)` in place of building the bracketed string itself. I need to confirm that it still gives "[", then `filled` '#' characters, then `width - filled` '-' characters, then "]". The join in `print_duplicates` that builds a string with a ternary inside the loop becomes a plain separator-then-name loop, with the same output. Tests should pin down:
- the hint for one format, for two labels, and for three labels (commas plus "and")
- the singular wording when the count is one
- no hint when nothing else is present
- the exact `write_failure` text
- exit status 1 when the CSV cannot be written, with the rest of the run still completing